The lens-flare tests no longer build against the current test support code. The shared rig header they include has moved, and the message recorder no longer offers the lookup and raw line access these tests use. Beyond that, several assertions sit unbraced under `if` or `else if`. This draws warnings from the test framework's macros, and in a warnings-as-errors build that is fatal.

The tests should compile cleanly again, with no warnings, and keep checking exactly the same pixel values and message texts as today. No test's meaning should change.

This file includes "eval/eval_rig.h" for the rig and `message_recorder`. It checks reported messages with `m.saw(...)`, for example the "lens flare type -1 is out of bounds: 0 - 1." and "lens flare type 0 is out of bounds: 0 - 0." cases. The sibling test files being updated now include "support/engine_setup.h" and use the recorder's `contains`, `texts()` and `size()`, so the setup header and the recorder interface have probably moved on. This file has to follow. I only swap the include and rename the call. The message strings stay character for character the same, so the assertions keep their meaning.

I could add a `saw` alias back onto the recorder so old callers keep compiling. I'd rather not. Two spellings for the same query would drift apart, and the other flare, glare and film-library tests are all moving to the one name anyway.

The second issue is structural. gtest's `EXPECT_*` macros expand to an if/else of their own. A bare `if (d >= radius + 0.01f) EXPECT_EQ(...)` therefore raises a dangling-else warning. The ring test is worse: an unbraced if / else-if / else-if chain whose every arm is a macro, which reads as ambiguous to the compiler. I'm bracing each arm. The conditions stay exactly as they are: `d < 8 - 1.5f - 0.05f || d > 12 + 1.5f + 0.05f` expects 0, `d > 8.05f && d < 11.95f` expects 4096, and `d > 8 - 1.45f && d < 8` checks the ramp `(d - 6.5f) / 1.5f * 4096` within 40. The soft-disc loop gets the same treatment. There, the exact zero check beyond the radius is followed by an unconditional `EXPECT_NEAR` against the polynomial falloff within 2, and that `EXPECT_NEAR` must stay outside the braces.

Nothing here should alter what is tested. The real check is that this file and its siblings build without warnings, and that every existing expectation still passes with the same tolerances and the same message texts. It's worth a grep afterwards for any remaining `saw(` or `.lines` uses, and for any other unbraced macro under an `if`, in the rest of the light tests.